The DeepSeek4 runtime does its own timing. It records nanosecond durations for device matvecs, routed and shared experts, attention, the LM head and whole forward passes, and it gets the time from a clock helper of its own. The rest of the project has a shared platform facility for elapsed-time measurement. The DeepSeek4 code should use that common source of time, so that its profiling counters are measured the same way as everywhere else and the runtime no longer keeps a separate timing helper.

Today every profiling counter in the DeepSeek4 path gets its time from `deepseek4_now_ns()`. That covers `device_matvec_ns` in the single and batched device matvec paths, `routed_ns` and `shared_ns` in the FFN, `hyper_connection_ns`, `attention_core_ns` and `attention_half_ns` in the layer forward, and `lm_head_ns`, `total_ns` and `batch_ns` in the token and prefill drivers. The pattern never changes: take a start stamp, do the work, add the difference to the counter. The only model-specific thing about it is the clock, and there is a platform-level `steady_now_ns()` in `platform/elapsed_time.h` that is meant for exactly this.

I will switch every call site to `steady_now_ns()` and include the platform header in each file that uses it. In this file that means the device matvec and batched matvec entry points. I will also make the same edits in the FFN, layer-forward and driver files. I am not adding a wrapper or an alias that keeps the old name. An alias would keep two names for one thing, and the point is to have one clock. I still need to check whether anything else calls `deepseek4_now_ns()`, because it can only be deleted once nothing does. The accounting stays the same: start stamps are taken at the same points, and the counters accumulate the same intervals.

The edge case that matters is monotonicity. Each counter is a `uint64_t` difference, so a clock that went backwards would wrap it to a huge value. A steady clock rules that out. I will confirm that `steady_now_ns()` really is monotonic, probably steady_clock-based, before relying on it. A test only needs to pin down that these counters are non-zero and increase after a forward call, for example that `total_ns` grows across `deepseek4_forward_token`. Exact values cannot be asserted.